In Layout_t, EntriesOf and CanMatch each carry their own copy of the step that turns two tile indices into faces, bounds check included. The two copies can drift apart, so one path might accept an index the other rejects. Both should share one conversion and bounds rule, and behave exactly as they do today.

Right now EntriesOf and CanMatch both do the same thing when byFace is false. They reject either index if it is below 0 or at or above kMaxTiles, and otherwise replace it with mCells[index][0].face. When byFace is true they leave the values alone. EntriesOf writes the faces back through its reference parameters. CanMatch copies them into the locals fa and fb. I'll pull this into one const helper, FacesOf(int& a, int& b, bool byFace). It returns true right away when byFace is set, returns false on an out-of-range index, and otherwise overwrites a and b with their faces. I also declare it in the protected section of the class, with a comment, next to EntriesOf.

I use in-place references because EntriesOf already works on its arguments that way. CanMatch takes a and b by value, so it can simply pass those through and drop fa and fb. There are two ordering points to keep. In EntriesOf, ea and eb must still be cleared before the early return, so on failure the caller still sees null entries. In CanMatch, a failed bounds check must still return false before GetTileSet is reached. A test should check a few things: an index of -1 or kMaxTiles makes both functions return false; a valid pair in tile mode looks up the face stored in mCells; and byFace mode passes the values through unchanged.